The GPSBabel exchange tests carry their own small helpers for reading a file into a string and for writing a string to a file. The shared test-support library already covers this, so the copies drift. The local writer is also called `WriteFile`, the same name as the Win32 API, in code that uses the Windows API directly. That makes calls hard to read and easy to confuse. I want these tests to use the shared helpers. Writing must stay byte-exact and report failure. When GPSBabel produces no output, the tests should still get an empty result.

The common header for the exchange tests defines two inline helpers. `FileText` wraps `testsupport::ReadFile` into a returned string. `WriteFile` opens a path with `fopen` in "wb" mode, writes the text and returns true only if every byte was written and `fclose` succeeded. Every test that builds a fixture uses it through `REQUIRE(WriteFile(...))`. That covers the CSV fed to GPSBabel, the hand-made pathvextrk.xml track lists, the damaged and hostile KML files, the mixed-range KML, the UTF-16 LOC file, the "keep.kml" file that a failed save must leave whole, and the shell script `GpsBabel` writes before it runs.

The trouble is the name and the duplication. These files call `GetFileAttributesA`, `DeleteFileA` and `ListView_SetItemState`, so the Win32 `WriteFile` is in scope. A two-argument helper with the same name only works by overloading. A reader seeing `WriteFile(path, text)` in a Windows test has to stop and check which one it is. The read side also only repeats what the support library does. I'll remove both local definitions and bring in the shared ones with `using testsupport::FileText;` and `using testsupport::WriteWholeFile;`. Thin local wrappers would keep the duplication I'm trying to remove, and qualifying every call with `testsupport::` would add noise at a lot of call sites. The new name also says what the function does: it writes the whole file.

Every call site then moves to `WriteWholeFile`. That covers this importing test file, the exporting tests (keep.kml and the `TrackList` fixture), the test that runs each program against GPSBabel, and the script writer inside `GpsBabel`. The arguments don't change. I still need to confirm that the shared writer is binary and returns false on any short write or close failure. The UTF-16 fixture is written from raw wide-character bytes, and the mixed KML depends on its tabs and "\r\n" reaching disk unchanged. A text-mode or silently failing writer would break those tests without any clear error.

There is one behaviour point in `GpsBabel`. Today it ends with `return FileText(out)` even when GPSBabel wrote nothing. The local `FileText` ignored the result of `ReadFile` and returned whatever string it had. I haven't checked yet how the shared `FileText` handles a missing file. It may assert or report, which would turn a quiet empty result into a different failure. To keep the contract callers depend on, I'll return an empty string when `out` does not exist. `REQUIRE_FALSE(GpsBabel(...).empty())` then still fails cleanly, and the waiting loop's `CHECK(Exists(done))` still reports a timeout.

Edge cases I want to keep right: a file that exists but is empty should still read as empty. The missing-output path must not throw or abort the test run. The "damaged and hostile" cases write deliberately malformed content, which must reach disk byte for byte. The "big.kml" case deletes its file afterwards, so nothing depends on an old file being left behind.

No new tests are needed. The existing suites exercise this code, and they should pass unchanged. The fixtures to watch are the UTF-16 LOC import, which should still report "1 waypoint imported.", the keep.kml check that a failed write leaves the old text intact, and the GPSBabel round trips, which read back output through `FileText`. If a GPSBabel conversion fails, the test should fail at the non-empty check with an empty string rather than somewhere inside the read.